The test helper that writes sound fixtures accepts only 16-bit short samples or floats. Tests cannot create files holding 32-bit integer or double-precision samples. That leaves those wider formats unexercised now that sample conversion can read doubles as well as floats.

Today WriteSound is a template over the sample type. It sends short vectors to sf_writef_short and everything else to sf_writef_float. Instantiating it with int or double therefore falls into the float branch and passes an int or double pointer where a float pointer is expected, so it would not compile. Elsewhere ToStereoInt16 is becoming a template over float or double, so tests probably need fixtures with double samples, and 32-bit integer ones as well, to feed those paths.

I am extending the existing if constexpr chain with int and double branches that call sf_writef_int and sf_writef_double. Keeping one generic helper beats adding separate writers. Float stays the fallback, and the comment changes to mention 32-bit integer values. A test should write an int and a double fixture, read them back through the player, and confirm the samples arrive unchanged for matching formats.